The project record types for blocks and their signals keep a signal's kind and a block's type as bare bytes. So nothing stops code from mixing the two, comparing against magic numbers, or storing a value that means nothing. The names are also hard to read: the record structs use cryptic prefixed names, and the project-wide breaker-failure counter is called `urovCount`. I want these fields strongly typed and the names readable. Saved project files must load and save exactly as before, and the names the description uses must still work.

Right now the signal record stores `kind` as a `std::uint8_t` defaulting to 0, and the block record stores `type` the same way. Callers already write things like `SignalKind::None` and `BlockType::Unrecognised` against those bytes, so the compiler gives no help when someone stores a block type into a signal kind. The serialiser writes `Number(signal.kind)` and reads `reader.byte()` straight back, and the check `outputs[0].kind != 0` decides whether a block gets a program list. Those zeros are the magic numbers I want gone.

I'll pull in the recognition header and make `kind` a `SignalKind` and `type` a `BlockType`. I'll rename the structs to `SignalRecord` and `BlockRecord` and rename `urovCount` to `breakerFailureCount`, with a comment saying which terms the description uses. I'd rather keep `sSignal` and `sUDZUnit` as `using` aliases than delete them, so the description's vocabulary still resolves while other code moves over. Callers now need the enumerators in lower case. The file code has to convert explicitly: it writes the numeric code of the kind or type, which is why `Number` should take an int. It reads with `SignalKind{reader.byte()}`, which keeps any stored byte, even an unknown one, so files round-trip unchanged. The presence test becomes a named predicate rather than `!= 0`.

The default block type becomes `BlockType::start` where it used to be 0. That is probably the enumerator with code 0, but I need to check this, because otherwise a fresh record's default type changes. The test should save and reload a project and check it with `ProjectDifference`, and it should confirm that the written lines are byte-identical to what the old code wrote.